The CRC-16/KERMIT check over a ROD file runs eight bytes a step through lookup tables. Files are checked whole and can be large, so this check costs real time on every load. On x86-64 processors that have carry-less multiplication, the check should run much faster. It must still give exactly the same value as today. Machines without that instruction must keep working as they do now. Tests need a way to exercise the table path on machines that do have the instruction, and the benchmarks should measure the check both ways.

Today `crc16_kermit` starts with a zero CRC. It uses the eight-at-a-time tables while eight bytes remain, then finishes byte by byte with `t[0]`, and returns the low 16 bits. That is about as fast as table lookups get. Each step still depends on the one before it, so a large file goes through serially. Carry-less multiplication breaks that chain. I can keep four 16-byte lanes, and on each 64-byte step multiply every lane by x to the 512th power modulo the polynomial and XOR in the next 64 bytes. The lanes are independent, so the multiplies overlap.

KERMIT makes the folding simple. The initial value is 0 and there is no final XOR, so the CRC is linear in the message. The CRC of a 16-byte block that leaves the same remainder as the folded prefix equals the CRC of that prefix, and no correction for the initial value is needed. So I fold the lanes down to one: lane 0 over 384 bits, lane 1 over 256, lane 2 over 128, each XORed into lane 3. Then I store those 16 bytes and hand them to the existing tables starting from 0. I carry that CRC on through the tail of fewer than 64 bytes. This means the table routine has to accept a starting CRC and return the unmasked value. I will turn it into an internal `crc16_tables(crc, bytes, length)` that the public function and the fold path both use.

The constants are the fiddly part. In the reflected layout, folding a block over d bits multiplies its low 64 bits by x^(d+64) and its high 64 bits by x^d. The reflected 64×64 product comes out one power of x too high, so I store x^(d+63) in the low quadword and x^(d-1) in the high one. Each is reduced modulo 0x11021 and bit-reversed into the top 16 bits of the quadword. I compute them once at first use with a small shift-and-reduce loop rather than hard-coding hex values, so the derivation stays readable and checkable.

I choose at run time rather than by compiler flags. Building the whole project with pclmul enabled would stop the binary from running on older processors. Instead the two fold functions carry `target("pclmul,sse2")` attributes, and `crc16_kermit` caches `__builtin_cpu_supports("pclmul")` in a static. Everything sits under `__x86_64__`, so other architectures compile only the tables. The fold path is taken only when `length >= 128`. The initial four loads need at least 64 bytes. Below that threshold, setting up the lanes probably is not worth it against the tables.

For tests I need to force the table path on a processor that could fold. Otherwise that path would go untested on most development machines. I will add a `crc16_tables_only(bool)` hook, declared in the header and documented as a test hook. The header comment on `crc16_kermit` should now describe both speeds. The benchmark file should gain a CRC benchmark over a generated ROD text with one argument per path, so the gain can be measured.

The test has to pin both paths to the bitwise reference. It should cover every length from 0 up to well past several 64-byte multiples, say below 1200, so that every tail length and lane boundary is hit. I will also mix the byte pattern more so that repeats do not line up with the 64-byte stride. Long runs of all 0xFF and all zero bytes, at a length that is not a multiple of 64, are worth adding too. A wrong fold constant tends to cancel out on patterned data but cannot hide on those.